The command-line tool gives no way to see the frames that actually go over the serial port, so a failing exchange with a device is hard to diagnose. A user should be able to pass `--trace` and get every frame on the port written to stderr. Also, when `--json` is given, errors from the command should come out in JSON, consistent with the rest of the output, instead of plain text.

Today `Arguments` carries `json`, `csv`, `simulate` and `no_progress`, but nothing asks for frame tracing. `RunChosen` passes `a.target` unchanged to `chosen.run`, so the command never learns whether its errors should be JSON. `RunSimulated` copies `a.target` to set the port path and passes that copy on. The library reads a `QX318_TRACE` environment variable when a port opens. So rather than threading a trace option through `Target` and every command, I add a `trace` field and a `--trace` flag, and call `setenv("QX318_TRACE", "-", 1)` in `RunChosen` before anything opens a port. I take "-" to mean stderr, though I should confirm how the library reads the value. Setting it before the `a.simulate` branch covers the simulated bus too. The demo path returns before this, so tracing does not reach it.

For errors, I give `Target` a `json_errors` field. It does not seem to exist yet, so the header has to gain it. Both the real path and the simulated path take a local copy of `a.target` and set `json_errors = a.json`. The commands, or whatever formats their failures, still need checking that they honour the field, now that the port layer records specific failures such as not found, busy or access denied. Tests should pin down two things: `--trace` puts frames on stderr and leaves stdout alone, and `--json` with an unopenable port gives a JSON error in both the real and the simulated runs.